Data lines whose numbers are not in the usual shapes read slowly. Exporters commonly write each column in one fixed format, such as "%.9E", "%.3f" or five-digit counts, and every field of such a line goes through the generic straight-tier parse on every line. Yet within one column the layout barely changes from line to line. The reader should take advantage of a column's steady format to read those fields faster. A column whose widths vary, or a file that mixes shapes line by line, must not end up slower. Results must stay bit-identical to the general parse.

Today read_whole_line_again reads the first field. Depending on whether that field was in a usual shape, it hands the rest of the line to read_fields_again with `usual` set or cleared. For a field not in a usual shape, whether because `usual` is off or because parse_usual_number declined, read_fields_again tries parse_straight_number when at least straight_room bytes remain, and falls back to parse_data_number_general otherwise. Nothing is remembered about a column between lines. A file written by an exporter with fixed per-column formats therefore pays the full straight-tier cost on every field of every line, even though the shape repeats.

I want a per-column learnt shape, held in the reader's column_shapes and indexed by row, just as `value` steps through the columns. I give read_fields_again a third template flag, `shaped`, and a `shape` pointer that advances with `value`. When the flag is on and the column has a shape (`size != 0`), the field is first tried with parse_shaped_number. The attempt counts only if the byte after it is a separator or a line end. To check that I add a field_end_bytes table built from separator_bytes plus '\n' and '\r'. On failure, or a wrong terminator, I bump `shape->misses` and fall through to the straight and general tiers as before. Short room (less than straight_room) still goes straight to the general parse, so the shaped parse never reads past what it has room for. I keep `usual` and `shaped` exclusive with a static_assert, since the usual shapes already cover lines whose first field is usual. That also keeps the instantiations to three rather than four. The caller picks the shaped variant only when `shapes.worth_trying` says so, because an empty shape table would only add a branch per field.

The caller also needs to know when usual lines are not really usual. So in the `usual` variant I count each field that fell past parse_usual_number into `line.other_fields`. The read_data_lines side then sends the next line down the straight path when the first field is unusual or more than one later field was. A single odd field among usual ones, as in a file that alternates shapes, leaves read_whole_line in charge.

Learning and forgetting live in the reader. Every shape_learning_lines data lines (256), start_learning_shapes drops shapes whose misses exceed shape_misses_allowed and puts them to rest with a doubling back-off from 8 up to 128 rounds. learn_shapes_of_line then relearns columns that have no shape and are not resting. That back-off is what keeps variable-width columns, such as counts of 1 to 5 digits, from paying a miss plus the straight tier on every line. Probably shapes_worth_trying refreshes `worth_trying` there; that still needs a look.

Edge cases. A shape matching a prefix of a longer field must not be accepted, and the terminator check covers that. A field at the end of the bytes read still goes through the existing end-of-read handling after the parse. Columns beyond `reader.columns`, and index fields, are skipped when learning.

For testing, the fuzzer learns a shape from a number and re-reads three fields: the same text, its digits rotated, and the whole input. Each time the shaped parse must agree with parse_number in both end pointer and float bits wherever it stops at a separator. The input test's steady_field generator produces fixed-format columns with an occasional wider or narrower value, which exercises the misses and fallback.